When a join in stream-copy mode is requested, the decision step builds its copy plan by reading the input rows again, even when the caller already holds a plan made for exactly those rows. That repeats a probe of every clip, and the plan the caller checked may not be the one the job carries out. The join decision should accept a plan the caller already has and use it as long as it was made for the request's rows. A plan made for a different number of rows should be ignored and rebuilt from the rows.

Today decideJoin, for a copy profile with a copy audio choice, works out a CopyPlan from request.rows and puts it in d.settings.copyPlan. The caller, a dialog that has probably already run CopyPlan::forRows on the same rows to show or check compatibility, has no way to pass that plan in. So the rows are read a second time, and the plan the job runs may differ from the one the user saw. I want JoinRequest to carry an optional copyPlan. When it is present and belongs to these rows, decideJoin checks it and puts it in the settings. Otherwise it falls back to building one from request.rows, as it does now.

The question is what "belongs to these rows" means. A full comparison would need the plan to remember its inputs. The cheap guard the test asks for is the row count: a plan for three rows cannot describe a two-row join, so it gets discarded and rebuilt. A plan for the same count but different clips is trusted, because that is the caller's promise, and the test relies on it. To tell which plan was used, the test makes the given plan from a different clip (mpeg2-aac.ts instead of h264-aac.mp4) and compares referenceText() against a plan built fresh from the expected clip. JoinRequest, decideJoin and probably the caller that fills the request need changes. CopyPlan may need to report how many rows it covers, which I still need to check.

The data-driven test pins three cases. With no plan given, the plan comes from the request rows. With a plan for two rows, that plan is used unchanged. With a plan for three rows, it is ignored and the request's own clip is used. Each case must also give a Ready decision with a plan set.